A bitmap drawn with a raster operation other than plain copy, such as source XOR destination, must change only the pixels it covers inside the current clip, and nothing of this is tested today. The test EMF writer can only emit StretchDIBits records that copy, so such a case cannot even be written. The blit code also builds its own clipped, unantialiased coverage mask and output-bounded box inline, and other drawing paths will need the same. Wanted: the writer takes an optional raster operation, a test covers a clipped XOR blit, and that mask set-up can be reused.

Right now `TPlayer::Blit` takes the fill extents of the parallelogram and clamps them to `Output.Area()` with floor and ceil into a `TRect` box. It then creates an RGB24 surface for the laid-out source and an A8 mask surface, translates both contexts by the box origin and turns off antialiasing. It copies `Cairo`'s clip rectangle list onto the mask context, paints the pattern into the laid surface, clips the mask to the box and fills the parallelogram. None of this is wrong. The problem is that the box computation and the "mask clipped like the output" set-up are general, and they sit inline where no other shape path can use them.

I'm pulling both out into `TPlayer` members: `ReachedArea`, which takes a margin so stroked shapes can grow the bounds later (`Blit` passes 0, the same clamp as before), and `MaskContext`, which returns the mask context already translated, unantialiased, clipped to the output's clip and then to the box. The order changes a little, since the box clip now goes on before the pattern is painted. But that clip is on `m` and the pattern is painted on `l`, so the mask comes out the same. `l` keeps its own translate and antialias set-up. The tiled-source set-up for hatch and pattern brushes is repeated as well, so it gets a helper too.

For tests, `EmfWriter::StretchDIBits` needs a `rop` argument that defaults to 0x00CC0020, so existing callers don't change. The new case sets an intersect clip of 0,0–20,100 and blits a 2×2 bitmap at 10,10 sized 20×20 with 0x00660046. It should pin down that covered pixels inside the clip are XORed with white, and that the part at x=25, outside the clip, stays white.